DialogFrame carries a virtual hook, closeAccepted, that exists only so the colour-picker host can clear DrapDiagBox when a close is accepted. Every other dialog pays for an empty extra step. I'd like the base class to stop knowing about that one subclass's cleanup, with ordinary dialogs closing exactly as they do now. I'd also like mainWindowScreen to be easier to read without changing which screen it picks.

When Event_CancelClosing accepts a close, it restores Fncts::DrapMenu from DrapMenuTemp, calls closeAccepted(), then Fncts::WAcrashWinClose(this), and returns false. closeAccepted is an empty virtual declared in the header. Its comment names the colour-picker host as the one that uses it, to clear DrapDiagBox. I am removing the declaration and the call, so the accepted path becomes: restore DrapMenu, close, return false. The risk is the colour-picker host. Any override of closeAccepted there will fail to compile, or become a dead method. Its DrapDiagBox reset has to move into that host's own closing path, probably an override of Event_CancelClosing or its close handling. That class still needs a look, so the reset keeps happening only on an accepted close and before the window goes away, not on a cancelled one.

mainWindowScreen only changes shape. It now returns screens.first() at once when there is no WinMain, instead of nesting the whole search inside if (wm). With no screens it still returns 1920×1080. It still returns the screen containing the window's centre. Failing that, it returns the screen with the largest overlap. bestArea starts at -1 and the comparison is strict, so a window overlapping nothing still gets the first screen, and ties keep the earlier screen. A test should pin each of those cases, plus a DrapDiagBox check on the colour-picker close.